The short failure reason codes our tools print, such as "no-meter", "timeout" and "port-busy", are written out as string literals in many separate places. The same code is spelled again and again, and one slip would quietly change what scripts parse. Each code should be defined once, so that every reporter and failure path is sure to emit the same text.

Today reasonOf maps each ExitCode to a literal such as "usage", "no-meter", "catalogue" or "flashing-failed". Elsewhere the same codes are typed again by hand: "not-compatible" in updatestep, "no-firmware" in bundledownload and updatestep, "port-failed" in both updatestep and the flasher, "timeout" in DownloadFailure and catalogueTimedOut. Nothing ties these copies together. I plan to move every code into one shared reason header, with a Reason enum and a reasonCode lookup, and have each site call it. This is better than a header full of string constants because it gives the full set of reasons in one place.

reasonCode has to be usable in constexpr context, because the DownloadFailure members are static constexpr QLatin1String. So it probably returns QLatin1String. The updatestep sites wrap it in QString(), and the flasher's code() returns it directly. The mapping must still produce exactly the old spellings. A test should check each Reason against its former literal, and that reasonOf still returns an empty string for Success.